When a search turns up millions of results, the window freezes for a noticeable moment whenever those results are replaced. This happens when the next keystroke's search comes in, and also when a search is overtaken before it is shown. The large result list is freed on the window's thread. Typing should stay responsive however many results the previous search had.

Today `show_results` hands the new `ShownResults` to `results_.show`, which move-assigns over the old one. The old results are destroyed right there, on the window's thread. `on_searched` also drops a stale generation's `shown` simply by returning, so it is destroyed the same way. With millions of results that destruction is slow, and every keystroke after a huge search stalls the UI. I'll have `ResultRows::show` return what it held before, using `std::exchange`. Both paths then pass the unwanted results to a new `release_aside`. When the shared `results` vector has at least `kFreedAside` (100,000) entries, it wraps them in a `shared_ptr` and gives them to a `BackgroundRelease` member to free on its own thread. Smaller sets are just dropped in place, because a thread hop isn't worth it.

Checking `gone.results` for null covers the first search, when nothing was shown before. The results are held by a shared pointer, so a job may still share them. If so, the last owner frees them, and that is fine. `BackgroundRelease` needs a look: it must survive long enough and join or drain cleanly when the session is destroyed. A test should show that replacing a large result set leaves the shown results correct. It should also show that an overtaken search result is discarded without touching what is shown.